When Tavix Link is already running and a second copy starts, the second copy can only ask the running one to come forward. A start that was meant to trigger a specific action, such as opening pairing from a launcher or desktop action, loses that intent. The second start should hand the named action to the running copy instead. If the running copy refuses to run it at the moment, its stated reason should reach the user, not a generic "did not answer" warning.

Right now SessionInstance::claim tries to own the bus name. If another copy holds it, claim sends a single Activate call carrying only the platform data, blocks for up to 10000 ms, and logs any error as "already running but did not answer". Nothing about why this process was started gets through. The standard application interface already defines ActivateAction, which takes an action name, a parameter list and platform data. So when an action is requested I build that call with the name, an empty QVariantList and the same ownPlatformData(). When no action is requested I keep calling Activate. That reuses the message the running side probably already understands, so I don't need a new method.

claim gets an optional std::string parameter that defaults to nullopt, so existing callers of SessionInstance don't change. The abstract Application::claimInstance has to take the action too, along with QtApplication and the command-line LoopApplication, which simply ignores it. I also want to split the error handling. An AccessDenied reply means the running copy is deliberately declining the action now, and its errorMessage explains why, so I print that message on its own. Every other error keeps the old warning. In both cases the result is still InstanceClaim::another. Tests should check that a second claim with an action produces an ActivateAction call with the right name, that one without an action still produces Activate, and that an AccessDenied reply comes back as another and logs the peer's message.